Every request the service decodes keeps all of its header fields, even though the service reads only the method, the target, the protocol version, the body and a handful of fields: Host, Origin, Expect and our own machine and agent headers. The copies cost memory and allocation on every request for data that is thrown away. I want the decoder to hold only what the service uses. Decoded requests must stay exactly as they are today: the same values, first-occurrence behaviour for repeated fields, Expect: 100-continue handling, keep-alive and HEAD detection, and the version check.

Today the decoder's parser is Beast's request_parser over a string_body. It builds a full message, so every field of every request lands in Beast's fields container. Only afterwards does take_request pick out what it needs. It copies the method string and target, looks up Host and Origin by enum and the three headers named by kMachineHeader, kAgentPidHeader and kAgentStartHeader by name through header_value, and moves the body out. It takes keep_alive, the HEAD test and the version from the message. expects_continue does one more lookup of the Expect field. Everything else the container held is simply discarded.

The cost comes from request_parser itself, so I see no way to avoid it while keeping that parser. Passing a different body type would not help, because the fields are stored regardless. So I plan to subclass http::basic_parser<true> and implement its callbacks. The subclass records the verb, method text, target and version when the request line arrives. It keeps the handful of wanted fields as they stream past, appends body bytes and chunk bodies straight into an HttpRequest, and notes whether Expect asks for 100-continue. take_request then reads version and method from the parser, asks basic_parser for keep_alive(), and moves the finished HttpRequest out whole. header_value goes away, and expects_continue becomes a plain accessor.

Behaviour has to match, and that is where the edge cases are. message.find returns the first matching field, so the callbacks must keep the first occurrence and ignore repeats. Expect gets a seen flag, so only its first value is judged. Our own headers are not known http::field values. I therefore compare their names case-insensitively with iequals, as Beast's lookup by name does, and only for fields other than Host, Origin and Expect. on_response_impl should never run for a request parser, but it must be overridden, so it fails with bad_method. The version check moves from the message to the stored version with the same bounds: below 10 or above 11 is rejected.

on_body_init_impl gets the Content-Length when there is one, and reserving that much in the body string saves regrowth. That relies on the body limit being checked against the declared length before the callback runs, as basic_parser does when a limit is set. I still need to check where that limit is applied on the new parser and that its value matches what request_parser used. A chunked body has no length, so it just grows by appending.

There is also state in the subclass that Beast knows nothing about: the HttpRequest being built, expects_continue and the seen-Expect flag. This is only correct if reset() builds a fresh Parser for each request, not reusing one. I need to confirm that before relying on it. Otherwise one pipelined request could leak fields into the next. take_request moves the request out before calling reset, which fits that pattern.

Tests should pin down the parity. A repeated Host or agent header yields its first value. Our own headers match in any letter case. Expect: 100-continue in mixed case is detected, and a second Expect header does not override the first. Content-Length and chunked bodies both arrive intact. HTTP/1.0 and 1.1 keep-alive and HEAD are reported as before, and an out-of-range version is rejected. Two pipelined requests on one decoder come out clean and independent. A body over the limit is still refused.